Two test suites each keep a private copy of the same helper that, for the length of one test, points the tool's config and data folders (XDG_CONFIG_HOME, XDG_DATA_HOME, with APPDATA cleared) into the test's temporary folder and restores the environment afterwards. The copies have already drifted: one also saves HOME and has path helpers, the other does not. I want one shared helper in the test support code that every suite uses, so the isolation behaves the same everywhere and a fix is made only once.

The qnctl logo tests define `OwnFolders`. It saves XDG_CONFIG_HOME, XDG_DATA_HOME, APPDATA and HOME, sets the two XDG variables to `config` and `data` under the test root, unsets APPDATA, and puts the saved values back in its destructor. It also offers `settingsFile()` and `whiteLogo()`, which give paths under `qn-import-tool`. The logo page tests define `ToolFolders`, which does the same redirection but does not save HOME and has no path helpers. HOME is never changed by either class, so saving it in one copy does nothing. The difference only shows that the copies were written apart and will keep drifting.

I am moving one class, `qntest::ToolFolders`, into `support/ToolFolders.h` next to the other support headers. It needs the public `data` and `config` members that both suites use and the `settingsFile()`/`whiteLogo()` helpers that the qnctl tests probably call. `QnctlLogo` then holds a `qntest::ToolFolders` member built from `dir.path()`. The page test pulls the name in with a using-declaration, so its existing uses stay as they are. I am not trying to capture the environment in a shared fixture base class. The two fixtures hold different state, and a member object keeps setup and teardown tied to the test's lifetime. Member order still matters: `dir` has to be declared before `folders`, which it already is in `QnctlLogo`.

qnctl runs as a child process and inherits the environment, so the variables must already be set when a run starts. Holding the helper as a member guarantees that. Any other suite with its own copy still needs a look. The existing tests should keep passing unchanged. A small check could pin down that each variable goes back to its earlier state after the helper is destroyed, including a variable that was unset before, and that the redirected paths lie inside the root.